The source tree keeps all widgets, forms and controllers in flat directories. The grid widget and its helpers are named after tasks even though they hold nothing task-specific. The grid family should become a generically named data grid living in its own widgets subfolder, and forms and controllers should be grouped by feature. That makes the grid reusable and the tree easier to navigate. The filter status bar must build and behave exactly as before.

TFilterStatus includes forms/FilterStatus.h, controllers/TaskColumnFilters.h and three grid headers from the flat widgets directory. It takes a TaskGrid& in its constructor and holds a TaskGroupingProxy* from grid_.proxy(). It connects that proxy's modelReset and layoutChanged signals to a deferred Update. The grid class is being renamed to DataGrid, and its proxy type is now GroupingProxy. Their headers move to widgets/datagrid, FilterStatus moves to forms/filterbar, and the column-filters controller moves to controllers/taskview. So this file needs its include paths and type names brought in line. Nothing else changes: ClearWorkingFilter, the singleShot deferral and the signal wiring stay as they are.

I would rather do a straight rename than add typedef aliases that keep the old names alive. Aliases would leave the task-flavoured naming in place and keep the half-migrated state going. The matching FilterStatus.h declaration also has to take DataGrid&, and the build lists and every other includer need the same path updates, which I still need to check.

The FilterStatus test already covers the behaviour: a column filter gets marked, counted and cleared. It only needs the new includes and DataGrid& grid = window->Grid(). If it passes unchanged apart from that, the rename is behaviour-neutral.